The index search reads its result rows through a generic Qt SQL query loop, and this is slow for up to a thousand rows. When the worker has a raw SQLite connection available, the rows should come directly from SQLite. The caller must see the same results as before: the same columns, the same rows, total and truncation flag. Cancellation and error reporting must also behave as they do today.

Right now IndexSearch::run executes m_Statement through exec() on a fresh QSqlQuery. It then steps with next(), copies each QSqlRecord into result->rows, and overwrites result->total from the IndexQuery::Total column on every row. On each step it checks context.interrupted(); if that is set, it finishes the query, clears the error and returns false. A step error after the loop is also reported. Going through QSqlQuery per row costs a lot when up to IndexQuery::RowLimit rows come back. The context already carries context.handle and context.statements, so a fetcher that reads through the SQLite handle where possible, and falls back otherwise, can do the reading. I plan to use a shared DistinctRowFetcher with the row limit and AllRows mode, rather than tune this loop by hand, so other searches can reuse it.

The fetcher prepares result->executed, not m_Statement, and that still needs a check that the two hold the same SQL. If prepare or fetch fails, I report lastError's text when it is valid and an empty string otherwise. The empty string covers interruption, which matches the old error->clear(). Every row carries the pre-cut count, so I take total from the last row, and zero when there are no rows. truncated still compares total with the number of rows. Tests should check the columns, the row count at the limit, total and truncated for both empty and truncated results, an empty error on interrupt, and the fallback path when no handle is set.